The MCS-51 disassembler writes its files itself and replaces whatever is already at those paths without asking. A completed run can silently overwrite the user's own source or the assembler's listing. A failed run, including one whose input file simply cannot be read, replaces the target with a failure trace. An unreadable input is reported only as a vague "disassembly failed", with no file name and no reason. Completed runs should ask before replacing an existing file, and failed runs should leave existing files alone. A missing or unreadable input should be named, with its reason, and nothing written.

Today `disassemble51` reads the image and then writes everything itself through `replaceFilePlain` with `WriteSync::Generated`. It writes the source file and, once the decoding runs are done, the segment list. The list goes to `job.segmentListPath` or to the output path with its last three characters replaced by `replaceLastThreeCharacters`. Every write goes straight over whatever is at the path. `finishFailed` even does this when `readFilePlain` fails, so a missing input produces a failure file over the target. The user sees only `kDisassemblyFailed`, not which file or why. The result then carries messages, `filesWritten`, `segmentListText` and `openPath`, and each caller has to make sense of them.

The cause is that the disassembler mixes two jobs: deciding what to produce and touching the disk. It cannot ask the user anything, so it cannot be careful. The MCS-48 side is moving to the same model. There, files and notes go into a `ToolOutcome`, and one writer asks, writes and reports. So this side should stop writing and instead plan the files with the right policy. A completed run plans the source and the segment list with `askBeforeReplacing`. A failed run plans its trace with `onlyWhereNone`, so a failure never destroys anything. The other route would be a prompt callback passed down into this code. I reject it: this code runs without Qt, and having two write paths for the two chips is exactly what the shared writer removes.

So `writeOutput` and `writeOutputFile` give way to `outputText`, which builds the same bytes in memory. Those bytes are the credit line, CR LF, the body pieces, then "END", CR and CR LF, with the size reserved up front. `segmentListFile` keeps the GBK substitution for `kSegmentHeading`. `replaceLastThreeCharacters` goes, and the side file path comes from `sideFilePath`. I still need to confirm that it cuts the last three characters the same way the window's text does. `segmentListPath` leaves the job, and `segmentListText` leaves the result. The Qt wrapper and its callers must be adjusted to match, and whatever showed the list text needs another source. Unreadable input gets its own `DisasmStatus::Unreadable`, with a note from `readFailureText` and no planned file. Too-long input stays a note with nothing planned.

I also split out `disassemble51Image`, so an image already in memory can be disassembled without a file. It has to repeat the length check against `kMaxInputLength` before copying into `CodeImage`. Otherwise oversize bytes would run past the image. `disassemble51` then becomes read, classify the fault, and hand off.

Some edge cases need care. The segment list used to be written before the decode result was checked, so a failed decode still left it. I keep that: `failed` plans it too, but only when the list is non-empty and only where no file exists. On completion, the list is always planned. I should check that it can't be empty then, or decide that an empty file is acceptable. The old code wrote with `WriteSync::Generated`. The 48 side sets `Durable` explicitly, but here I rely on the `PlannedFile` default, which probably needs a look. Write failures are no longer this code's concern; the writer reports them.

Tests should pin down several things. A completed run plans exactly two files, the source and the side `.lst`, both with `askBeforeReplacing`. It sets `openOnYes` to the output path, and its done note is the yes/no question. Failures plan with `onlyWhereNone` and carry the failure credit followed by the partial body. A start address at or beyond the end fails with no segment list. An unreadable path plans nothing and names the file. Oversize input, whether read from disk or passed to `disassemble51Image`, gives `InputTooLong`. The file must hold the heading in GBK bytes, and the output must end in "END\r\r\n".